The focus item type is still named UnionFocusItem. Elsewhere the feature now presents as a focus inbox, with a FocusInboxSheet and WindowScreens, so the old "union" name reads as stale and confuses readers. The focus-opening code in this file should use the inbox naming too, with no change in behaviour.

In this file, FocusOpener::open takes a const UnionFocusItem reference. It plays a selection haptic and marks the item as opening, then hands the item to the focusOpenItem coroutine in the anonymous namespace, which also takes a UnionFocusItem by value. The sibling files are moving to FocusInboxItem everywhere: the card's done coroutine, FocusRowView::show, the FocusCard constructor and update, questionActions with its nested Question type, and every FocusOperations lambda. So this file has to follow, or it stops compiling once the old name is gone.

This is a plain rename and not a type alias. An alias would leave two names for one thing, and the point is to drop the "union" wording. The behaviour stays the same: haptics, setOpening(item.id), and the done and failed callbacks are untouched. The header that declares FocusOpener::open probably needs the same rename, and so does any caller that still names the old type. A test needs no new assertions. The existing focus-opener and focus-card tests only need to build and pass against the renamed type.